The link benchmark reaches straight into the device engine's internals. It assigns the image path field directly, reads the success and lost-track atomics itself, and takes the headers mutex to mark a track as selected. The engine is moving to a boundary where outside code only reads copies and asks the engine to act. The benchmark should follow that boundary and measure the same things as before.

Right now Run sets e.image_path by hand and checks e.upload_succeeded.load() and e.download_succeeded.load(). Before the track download it locks e.headers_mutex, marks track_headers.at(0).selected = 1, and judges the run by e.tracks_lost.load(). The engine header now says nobody outside the engine locks its mutexes or reads its job fields. Each of those touches has a matching accessor: SetImagePath, upload_succeeded(), download_succeeded(), SelectTracks, and track_download_summary().lost. The test rig is switching to these same accessors and the info command to device_summary(), so the benchmark should too.

SelectTracks({0}) is not quite the old line. The old code marked header 0 without clearing others, and at() threw when the table was empty. SelectTracks marks only the valid tracks among the indices given, and only them. So if track 0 is invalid or missing, nothing gets selected and the transfer count will show it, which is fine for a benchmark. I'll keep reading transfer.overall_received directly, as the line does today; track_bytes_received() exists and could replace it later. A quick run of the benchmark against a simulated link should report the same four phases with the same pass and fail outcomes.